Wait-for-vblank loops in translated code (load a flag, branch back) spin thousands of times per frame, and every pass pays the full per-back-edge cost, including an out-of-line watchdog call. Those passes should be skipped in bulk when nothing can have changed, but the result must stay exact: the vertical blank, the NMI, the cycle and instruction counts and the watchdog's clock readings must land where they do today. Tests that drive the watchdog with a stepped clock must keep working, and tests should be able to choose how often a set clock is read.

Today every taken back-edge calls `watchdog_check` out of line. It charges one cycle through `maybe_trigger_vblank(0)` and then reads `s_clock`. The default clock is a wrapper that calls `clock()` only every 4096th time and at each frame start, using its own private skip counter. That counter is hidden inside the other file, so a shortcut that wants to charge many passes at once cannot know when the watchdog's next real clock reading is due. If it skipped past that point, the reading would move.

I plan to make the countdown visible as `g_watchdog_countdown` and turn the tick into an inline `watchdog_tick`. The tick charges the cycle, decrements the countdown and calls `watchdog_clock_check` only when the countdown runs out. The spin logic in the timing header can then cap its bulk charge before the next reading and advance the countdown by the skipped passes. `watchdog_check` stays as the same tick out of line, for any callers outside the macros.

`watchdog_set_clock` gains a period argument that defaults to 1. A test's stepped clock is then still read on every tick, as those tests count on, and a bench can ask for a longer period. Passing null restores `clock()` with 4096. Lowering the period must also clamp a larger current countdown down to it.

The shortcut treats a repeated back-edge as a pure repeat only if no bus event happened in between. A `JSR` call into another routine is something the loop check does not look inside. So `recomp_stack_push` must bump `g_bus_events` too, which is why this header now includes the machine header.

Tests should pin down several things:
- the vertical blank falls at the same charge with the shortcut on and off;
- the frame-cycle, budget and instruction counts match in both cases;
- a stepped clock with period 1 still trips the 10-second report;
- a period of n reads the clock exactly every nth tick.